In the main window, Tab and Shift+Tab only move the focus among the controls of one child dialog, because FLTK keeps the focus inside that dialog's group. The user cannot tab from one dialog into the next. Tab should walk all the child dialogs' controls in the order the core defines. Modal dialogs should keep their usual Tab behaviour.

FLTK's own Tab navigation is handled by the group that holds the focused widget, so it stays inside whichever child dialog group the control sits in. The core already has a notion of tab order, core::tabPressed, which takes the dialog's id, the index of the focused control and whether Shift is held. Nothing routes FLTK's Tab to it. The key reaches the focused widget before its group. So the cleanest place to intercept it is the widget's handle. I declare a tabAcrossDialogs(focused) helper here and wrap controls in a small TabStop template that calls it on FL_KEYBOARD with FL_Tab before falling back to Base::handle. OneLineInput already overrides handle, so it needs the same check added directly.

The helper walks up the parents looking for a DialogGroup. It finds the control's index in that dialog's native record, falling back to -1, and calls tabPressed. When there is no DialogGroup, as in a modal dialog, it returns false so FLTK navigates as before. Tab pressed with Ctrl, Alt or Meta should also go to FLTK unchanged. A test should check forward and backward order across two dialogs, and that modal dialogs are unaffected.